In the daemon tests that check what a dev clean frees, the helper that picks a scan result entry by path is called just `Item`. The name is too generic. It says nothing about looking up an entry in a scan result by path, and it reads like a type or a variable at the call sites. It could also clash with other helpers of the same name in the test build. The helper should have a name that says what it does. Test behaviour should stay exactly the same.

Today `Item(result, path)` walks `result["items"]` and returns the first entry whose `path` field matches. If none matches, it returns an empty json, and callers check `is_object()` on that. The tests call it right after `DevScan(d)`. They use it to find the `node_modules` folder under a project, and in one case a venv, before posting to `/api/dev/clean`. The logic is fine. The problem is only the name. `Item` hides the fact that this is a lookup by path into a scan result, and a bare name like that could probably collide with other helpers if more tests end up sharing a translation unit or a helper header. I still need to check that.

I'll rename it to `ScanItemAt`. That keeps the argument order (result, then path) and still reads naturally at the call sites. I considered a heavier change, such as having it take the daemon and run the scan itself. I'm not doing that. One test keeps the `result` for its failure message, so splitting the scan from the lookup is still useful there.

Every call site in this file has to change. That covers the hard-link test, the open-file test, and the running-program venv test. I should also search the rest of the project for any other uses of the old `Item` helper, and check whether the new name collides with anything. No new test is needed. The existing assertions, namely `is_object()` on the found entry, the byte bound, and the removed count, already cover the lookup, and they should pass unchanged.